The map pages have gained new controls. Interpolate points can be left out of the interpolation, Interpolate parameters can be locked, and each map page (Interpolate, Trigger, Draw) has a glide with a time and a curve. Today the OSCQuery tests know nothing of these addresses. The tree test would flag a point's "exclude" as an unexpected address, and it does not list the glide settings. The read-back test does not know which of the new values are on/off. The tests should accept and require these addresses so the published tree stays checked end to end.

The tree test walks every path in the OSCQuery tree. For a point address it splits after "/point/", parses the number, and expects the rest to be exactly "/x" or "/y". It also builds a set of expected non-point addresses per module kind and compares it against the tree: the global ones, Concatenate's radius and trigger settings, Gesture's control and transport, and so on. Now that a point can carry an excluded flag and map pages publish "glide/time" and "glide/curve", the tree contains paths this test either rejects or never asks for.

For points, I want to allow "/exclude" only on Interpolate. The Point struct now has an excluded flag, and its comment speaks of a map's interpolation, giving Interpolate's effect as an example: no cell, drawn hollow. So the tolerance should be tied to paths starting with "/interpolate/" rather than accepted everywhere. That way, if Trigger or Draw ever publish an exclude by accident, the test catches it. For glide, I add "/glide/time" and "/glide/curve" to the expected set for "/interpolate/1", "/trigger/1" and "/draw/1". The address comment describes glide as a map page's setting, and these are the three map modules in the set. The lock addresses are numbered per parameter source key, so the module set in this test may or may not publish them. I need to check how the expected set is compared and whether any lock leaves appear here; if they do, they will need handling too.

The read-back test sends a control message to every leaf with a value and checks that it reads back. It picks 0.375 of the range, except for on/off addresses, which it treats as toggles. The new booleans must join that list: "glide/curve" (presumably a two-way choice, linear or not, since a string like "cubic" is refused in page data), any "lock/..." address, and anything ending in "/exclude". The glide time is a plain ranged value and needs nothing special. I match lock by prefix and exclude by suffix, because the parameter key and the point number vary.

That test ends with a list of paths that must have been checked, so a missing publication cannot pass silently. I add representatives of each new kind: "/interpolate/1/point/2/exclude", "/interpolate/1/lock/1/1", "/interpolate/1/glide/time" and "/trigger/1/glide/curve". The lock example assumes Interpolate has parameter "1/1" in this fixture; I should confirm the set's setup includes it.

What these tests pin down is that the published tree lists exactly the new addresses on the right modules, and that each reads back what its control message set.